The web-layer test fixture assembles its own bundle of services. It calls moux_unix_construct, then creates a "Request-Always" cleanup list by hand and initializes the file service against it. Its teardown also has to restore the shared error record: the console report, the error output definition and the ignore flag. Other test files set up the same services in their own slightly different ways. The web fixture should get its services from the common test bundle that the rest of the suite uses, so that setup and per-test reset are defined in one place.

Today WebFixture's SetUp constructs the whole aux with moux_unix_construct(&aux, nullptr). It then makes its own "Request-Always" cleanup list with mocl_cleanup_new and calls aux->file->init with that list, setup->exec_dir and the process service. TearDown runs the list when it exists and then puts the static error record back: report goes back to moux_error_report, error_out_def is cleared and ignore is set to FALSE. That is needed because the bundle's records are static and outlive the test. Every test file that needs services repeats some version of this. The process and cleanup tests carry their own construction code and helpers as well.

The suite is moving to a shared mot_test::Bundle under support/bundle.h, with helpers in support/util.h. I want the web fixture to hold a Bundle member and take aux and always from it, so the cleanup list and file-service init come from one place. I could keep moux_unix_construct and only factor out the teardown. But that would leave two ways of building the same aux, and the error-record reset would still be copied from fixture to fixture. Putting the construction and the restoring of shared state in the bundle keeps every test starting from the same state.

The fixture has to declare b before aux and always, because those members are initialized from b.aux and b.always in declaration order. SetUp then checks b.status instead of the constructor's return value. SetUp still builds the web record, session and request, calls stop_print on the list, and fills in the setup paths as before. TearDown shrinks to running always. The null check can go, since the bundle always supplies the list. I need to confirm that the bundle's destructor or constructor resets the error report, error_out_def and ignore. If it does not, the next test would inherit a redirected error report. The include of test_util.h becomes support/util.h, since TempDir still comes from there.

The existing web tests should pass unchanged. Running them together in one binary, in any order, shows whether the error-record reset really happens in the bundle. Files left in the temp directory after a request show whether always->run still clears them.